Tests currently fix today's date and shorten the settings-folder lock wait by setting process-wide test hooks. That global state can leak between tests. The main window should instead take the day and the lock wait from whoever creates it, with normal values by default.

Right now Form1::Form_Load fills Combo2 from TextForms::DateListEntries(Today()). Today() checks a static override that SetTodayForTesting sets. finishLoad calls config::SaveConfig() with no argument, which reads a file-scope folderLockWait that SetFolderLockWaitForTesting changes. Both are process-wide, so one test's setting stays in force for later ones, and the hooks ship in the real program. I'm giving Form1 a MainWindowOptions value held in options_. Form_Load calls options_.today(), and finishLoad passes options_.settingsLockWait to SaveConfig. The defaults are Today and config::kFolderLockWait, so the normal start behaves as before.

Form2 passes its options through to Form1 and uses the same wait for its own save. The config tool's --lock-wait becomes a local it hands to SaveConfig. Today() loses its override. Command1_Click's discarded self-test result gets a comment saying the outcome goes to the self-test log. Tests should check that a fixed today sets Combo2's first entry and that a short wait returns promptly when the folder is held.